Adding a visual to the viewport now builds its tree's box from the visual's vertices. Several visual stream tests create visuals by setting only a vertex or quad count and never write the vertices: the grid strips, the 2D quads in the draw-call-per-kind table and the flat indexed triangles. The box then comes from whatever the vertex storage holds, so these tests depend on unspecified data. Each of these tests should write real, finite vertices so that registration sees a well-defined box. The draw calls the tests check must stay exactly the same.

Adding a visual now derives its tree's box from the vertex data, so a visual with a count but no written vertices no longer works as a placeholder. In this file, `GridIsOneJoinedStrip` calls `SetVertexCount(12)` and hands `GetVertices()` straight to `SetGridVertices(4, 3, ...)` without writing anything. `TooFewRowsOrIndicesDrawNothing` does the same with 4 vertices. The quads entry in `DrawCallOfEachKind` calls `SetVertexCount(8)` on a `CPlugVisualQuads2D`, and the flat `CPlugVisualIndexedTriangles2D` only gets `SetVertexCount(3)`. Whatever those arrays contain, probably default or unspecified values, now feeds the box. A stray NaN or a large value there could change whether registration accepts the visual, or make the tests flaky.

For the grids I will fill the vertices in place before `SetGridVertices`. For the 12-vertex 4×3 grid, I set position (i % 4, 0, i / 4), normal up and colour white, which gives a flat lattice in the xz plane. For the 4×1 grid in the too-few-rows test, I lay the points along x. The indexation logic only cares about the 4 and 3 or 1 dimensions, so the strip lengths the tests expect should not move. In particular the single-row grid should still draw nothing.

For the 2D quads I will not keep the raw vertex count. I use `SetQuadCount(2)` and place each quad with `SetQuadCentered`, passing vertex offsets 0 and 4 and a white colour. This is the same path the other fixtures and `CGameMenuLabelized::UpdateBackground` use, so the vertices are written the way real callers write them. It should also keep the total at 8 vertices, which the existing draw expectation for that entry relies on. I still need to check that `SetQuadCount(2)` sizes the visual exactly as `SetVertexCount(8)` did. If it does not, the expected primitive counts in that table row would shift.

The flat indexed triangles have no setter for individual vertices that I can lean on. I will hand it a three-element `CPlugVertex2D` array through `SetVertexArray(3, ...)`, forming a small right triangle with white colour. I need to confirm that `SetVertexArray` takes ownership of the new array and that calling it after `SetVertexCount(3)` does not leak or double-free the earlier storage. The test's point is that this kind draws nothing, and real vertices must not change that.

While in the file, I will move the `foundation/LogCapture.h` include up into sorted order with the other foundation headers. I will also reflow the two long `EXPECT_EQ` calls to the formatter's wrapping. Neither changes behaviour: the reallocation warning text and the `DrawIndexedPrimitive` argument vector remain as they are.

The tests should keep pinning what they pinned before. That is the joined strip for the grid, no draw for too few rows and for the flat triangles, and the exact draw arguments for each kind in `DrawCallOfEachKind`. The only difference is that registration now works from deterministic geometry. If any of these expectations move once real vertices are present, that would point at the box computation feeding into the draw path, and I would investigate that rather than adjust the numbers.